When someone copies text out of the chat console, the paste is not what the sender wrote. A long link or an unbroken run of letters comes back with invisible zero-width spaces inside it, and lines can carry direction marks the sender never typed. A pasted link then fails to open. Copies should hold exactly the written line with its name prefix, while any marks the sender really typed are kept. Malformed bytes should appear, and be copied, as U+FFFD. A selection the user has made must not grow when a new line arrives.

Today `FormatConsoleLine` trims the text and runs it through `BoundConsoleText`. That puts a zero-width space into any run of `UnbrokenRunLimit` characters without a place to break, and caps the text at `ConsoleTextLimit`. For incoming lines it also wraps the buddy's words in isolates with `chat::IsolatedPeerText`, and a line can start with a left-to-right mark. All of this goes straight into `line.text`, which is the text the view holds. A copy therefore gets every layout mark along with the words. Invalid UTF-8 is passed through unchecked as well, so nothing stops a stray byte from reaching the view.

The obvious fix is to strip every zero-width space and isolate when copying, but that would damage real text. Thai uses zero-width spaces between words, and a sender may type isolates or marks on purpose, including ones left open. So the console has to know which marks it added itself. My plan is to give `ConsoleLine` a list of `layoutOnly` byte ranges. These are worked out by walking the shown text against the written text one character at a time. A mark counts as layout only when it does not match the next character of the written text. Where the sender's own mark sits at the same place, it counts as written, and the copy comes out the same either way. Characters the console left out, whether cut off or trimmed as excess combining marks, are skipped on the written side. A copy then removes the `layoutOnly` ranges and keeps the left-out note, since that note is part of the line as shown.

That character walk needs valid UTF-8, so I validate first. `g_utf8_validate` passes clean text through unchanged, and `g_utf8_make_valid` replaces bad bytes with U+FFFD, which the user then sees and copies. `CharacterLength` uses `g_utf8_skip` and is clamped to the end of the string.

The tests should fix the exact copied string for each line kind: "bob: " for an incoming line from "bob@srv/res", "alice: " for the user's own line, and nothing for a system line. They should cover a 300-character link, a 300-character run of letters and digits, Thai words separated by zero-width spaces, a long run containing the sender's own zero-width space and isolates, right-to-left text, and isolates the sender left open. Each copy must equal the prefix plus the text and a newline. For each case the test should also check that the shown text holds a zero-width space exactly when one was put in or was already in the text. A line over the limit must copy as the kept part, then `LeftOutNote(5)`, then a newline. A single stray 0xC3 byte should show as U+FFFD.

Finally, the existing selection test only checks the text, not the selection itself. I'll add a check that after `AddText` the selection still runs from 6 to `last`. That way, whatever the console now does when it adds a line, the user's selection does not quietly take in the new line.